In the Updates settings, pressing the button to check for updates gives a result ("You're up to date.", a failure message, or "Gorrin X is out.") that appears silently. A screen reader user has no way of knowing the check has finished or what it found. Keyboard focus stays where the press left it and nothing is announced. When the check ends, the result line should be read out and the user should be able to go on from it. This should match how other outcomes in the app are being handled.

Right now `checkNow` runs the check, and when the answer arrives it clears `checking_` and calls `showResult` and `showChecking`. `showResult` deletes the old `resultView_` and builds a new one for the result kind. For up-to-date and failed, the result is a single `symbolLine`. For a newer version it is a column holding the "is out" line, optional notes and a link button. Nothing moves focus. Qt 6.4 has no call that makes a screen reader speak a text, so the result is never heard.

The app now has `Look::hear`. It gives a widget focus, makes a label Tab-reachable if it had no focus policy, and scrolls any enclosing scroll areas to it. I'll use that rather than anything bespoke. The piece to focus is the sentence itself, not the whole result widget. In the newer case, focusing the container would read nothing useful, so I'll keep the "Gorrin X is out." line in a `heard_` member, alongside `resultView_`. For the two single-line kinds, `heard_` is the `resultView_` itself. `showResult` resets `heard_` to null before rebuilding, because the old widget is being deleted with `deleteLater` and must not be focused. When `result_` is empty, `heard_` stays null and nothing gets focus.

I only call `hear` from the completion callback in `checkNow`, after `showResult` runs. A plain rebuild, such as opening the pane with an old result, shouldn't steal focus. A test should press "check now" with a stubbed result of each kind. It should then assert the focused widget's accessible name is the result sentence, using something like `heardFocus`, and that focus isn't moved otherwise.